Importing an Access file into a new database shows only the busy pointer until it ends. On a large file such as Northwind, the operator cannot tell which table is being read or how far it has come, and cannot stop it. The import should report its progress one step per table, with that table's row count. It should also offer Cancel, and a cancelled import must leave no file behind and show only "Operation cancelled".

Today ImportAccessFile holds the hourglass and calls accessdb::importAccess synchronously. The importer already takes a watch callback that delivers an ImportProgress with the table name, the 1-based table number, rows and total, but nothing is passed to it. My plan is to run the import through ctx.ui.runWork and feed each report into the progress API. A new step starts when tableNumber changes, and total and done are set when total is positive. A checkpoint then lets progress::Cancelled be thrown up through importAccess. I catch it beside ImportError and call reportCancelled, which probably yields the "Operation cancelled" text. Whether the importer then ends its reader and removes the work file still needs a look.

There is also a gap at the end. After the last table the importer still checks, syncs and moves the new database into place, and the operator sees nothing during that stage. I add a finishing flag as one last watch call before checkAndSync. That call is the final chance to cancel, and it should map to progress::finishing. Because the window's import now runs off its thread and the reader forks, I preload the iconv converters before the fork. Then the child never has to load those converters in a copy of a threaded process.

The test cancels at "Importing Orders". It should see only the cancel message, the cancel honoured and the directory unchanged. It then imports again and checks that "Order Details" reports a total and a last done of 2155, that "Umsätze" reports 830, and that the last report is the finishing one.